When an install is cut off partway, for example by a killed process or a power cut, nothing remembers what it had already copied. A later launch, a cancel or an uninstall cannot remove exactly what that install made. The launcher should track what a fresh install creates, keep that list with the install record, and clean up after an install that never finished.

Today the install context in this header holds the script, the record `IniFile`, the opened `PackFile` and an optional log. The record says an install happened, but nothing says which files and shortcuts it created. An install that dies before the record is written leaves files behind with no trace. A cancelled install cannot undo its own copies either. I want a journal that the fresh install fills as it goes and that lands in the record's pack beside the record. I do not want to fold this into the record's own bytes, because older records have to keep loading unchanged.

So this context gains two optional pointers, which stay null in tests. `recordJournal` points at the journal text read at start-up, and an empty string means an older record with no journal. `journal` is the live `InstallJournal`, set only while a fresh install runs. The operations object owns that journal, clears it after a rollback or once the record is written, and `LauncherContext::install()` passes the address of the state's string. Writing the record has to skip the journal entry when the record's own name clashes with it. Tests should pin three things: the journal reaches the pack, the string updates only after a successful save, and an orphaned journal with no record leads to a prompt and a rollback.